The DB2 helper takes a name that already stands in double quotes as finished and hands it on unchanged. A name with a double quote inside can therefore end the quoted name early, and the rest goes to DB2 as statement text. Every name should stay one name, whatever characters it holds.

Today QuoteName on the DB2 helper wraps a plain name in double quotes, so ORDERS becomes "ORDERS". A name that already starts and ends with a quote, such as "Mixed", comes back unchanged. Names with a quote in the middle are probably wrapped without doubling. So a table name like T"; DROP TABLE "X closes the name after T, and the rest is read as statement text. I will always wrap the name and double every quote inside it, which is the only way DB2 reads a quote as part of a name. I will drop the pass-through for pre-quoted names and not try to tell a finished quoted name from a hostile one. That means "Mixed" now becomes a name whose text includes the quotes, but quoting already keeps mixed case, so nothing is lost.

GetQualifiedName should keep trimming and still leave out a blank schema. The SqlCreator expectation for the "Mixed" table changes the same way. Names the table creator builds from the table name, the primary key constraint and the index names, still need a look. They should go through QuoteName too. The tests should pin down that "Mixed" gets doubled quotes and that the DROP TABLE name stays one quoted name.